The library has gaps around starting and finalising from several threads. Two DlInitialize calls made together, while a late call still holds the last library's manager, can each build a library, which means two network cores. A DlFinalize that arrives during a start can tear down the object that start is still using. A call that found no library at all still makes finalising wait for it. The cycle stress test also depends on Linux core pinning and idle scheduling, and it demands more than the library promises. I want tests that pin the real guarantees on any machine.

The stress test today pins the whole process to one core with sched_setaffinity and moves its four callers to SCHED_IDLE. It then runs 200 finalise and start cycles and expects three things: no start fails, every caller reaches each new library, and no manager is left after any DlFinalize. That is not what the library promises. A start may fail with 517 after waiting its full bound for a manager that a late call still holds. A finalise that used up its own bound may leave a manager behind. The test is also tied to Linux scheduling calls, and it asserts that those calls succeeded.

I'm rewriting it to run for a fixed time (kRun, two seconds). It uses twice hardware_concurrency callers at normal priority, so some are always descheduled. An entry-leave hook that yields lets others run between the steps of leaving, which is where two library lifetimes could overlap. A failed start counts as unwarranted only if it came back sooner than kStartWaitMs. A leftover manager counts only if DlFinalize returned sooner than kEndWaitMs. After the callers stop, every manager must be gone within kProgressBound.

The real faults are elsewhere. DlInitializeEx checks g_libraryThread and then may wait a long time for an earlier library. A second start passes the same check during that wait, and a finalise during it destroys the start's object. The fix is one recursive mutex that admits a single start or finalise at a time. It is recursive because a callback raised inside a start may call finalise. Threads already inside a library skip the mutex, since taking it under the library lock would invert the lock order. CEntryCall also stops counting calls that found no manager, so a stream of refused calls can no longer hold finalising for its whole bound.

The new tests use the hooks. FinalizeDoesNotWaitForACallThatFoundNoLibrary holds a refused call in the leave hook and sets the end bound to 60000 ms. It then expects DlFinalize to return within half of kProgressBound. TwoStartsAtOnce first parks a late call on the old manager, which I factor into FinalizeWhileACallHoldsTheManager so StartWaitsForAManagerThatALateCallStillHolds can share it. Then it lets two starts race. The wait hook gives a second start kChanceToOverlap to arrive beside the first before it releases the held call. The expected results are one OK and one ALREADY_INITIALIZED, with a single live manager. FinalizeDuringAStart holds the start hook and checks that DlFinalize does not return within kChanceToOverlap. Afterwards the start must have succeeded, the library must be finalised, and DlCreateJob must fail. In both race tests, a bug shows up as soon as the threads overlap, so a wait of half a second is enough.

The entry-points-during-finalise test needs a structural change. Its waits become ASSERT_TRUE, so a stall ends the test instead of stalling each later round. An ASSERT returning early would skip joining the caller threads and terminate the process. So I add CallerThreads, which joins its threads on Stop or on destruction, and the stress test uses it too. I also add SCOPED_TRACE per round, the includes the new code needs, and I drop sched.h.

Edge cases: tests that set bounds to 0 must reset them before the final finalise, and each hook must be cleared after use. Whether the library's timer manager keeps ticking when an earlier manager goes away is probably covered by the companion timer test. I still need to confirm that kStartWaitMs and kEndWaitMs are public on CDownloadLibThread.